When an XER document is decoded, the items of a SET OF open types governed by a table constraint, such as the values of an Attribute, are not decoded into their objects' types. The items of such a list should be decoded as values of the attribute's object while they stream. An item written in hexadecimal form should still be captured as-is. Mixed lists should round-trip to the same DER, and failures inside an item should report their own status.

Today a list handler passes each item's characters and end events straight to mpCurrent. The object machinery (mObjectPhase, abandonStreaming, mObjectStreamed) only covers a single open type field. For the SetOfOpenTypes form nothing resolves the object per item, so each item is probably left undecoded. I want the list child to learn the object when beginComponent sets it up, using streamableObject and storing it in mpItemObject. Each item then streams as a value when it can. Keeping the state on the list handler is simpler than a separate machine per item, because the items share one object. I'll count streamed and captured items in mStreamedItems and mCapturedItems. The parent settles them in endComponent once the open field closes, and only when mpItemObject is set.

Events of a streamed item go through a streamed() wrapper. Any exception there calls abandonStreaming, which is [[noreturn]], so the status the failure set is kept rather than replaced. Characters of a streamed item go to valueCharacters. All the new fields have to be reset in both constructors and in init. Tests should cover three things. An encode-decode round trip should show each item with a non-null decoded pointer and numocts 0. An <Encoded> hexadecimal item next to a streamed one should keep its raw text. The failure statuses should be RTS_XML_STRUCTURE, RTS_NOT_FOUND and RTS_BAD_VALUE, and each should also appear in errInfo.